The rules for splitting a record line into fields currently exist twice: once for decoded text and once in the history reader, which works on raw bytes. Both must agree on blanks before a field, quoted text running to the next quote, junk between a closing quote and its comma, and the empty field after a trailing comma. If one copy changes and the other does not, the two readers silently disagree. I want a single definition of those rules that both readers follow, with no change to what either one produces.

Today `splitRecord` walks the `QStringView` itself. It skips spaces and tabs. A field that opens with a double quote is taken up to the next quote, or to the end of the line if no quote closes it, and anything after that quote up to the next comma is dropped. Any other field runs to the comma and is trimmed. After a comma another field always follows, so a trailing comma yields an empty last field and an empty line yields one empty field. The history reader's private `fieldAt` repeats this logic over bytes with its own `Field` struct. I plan to pull the scan into one template in the header, `nextField`, that returns the span of a field, whether it is quoted, and whether more fields follow. The character type comes from `line[0]`, and because the quote, comma, space and tab are all ASCII, one body serves both `QStringView` and `QByteArrayView`. The history reader then keeps `Field` only as an alias of the shared span and drops `fieldAt`. Its callers there still need a look so they match the new signature.

`splitRecord` becomes a loop over `nextField`. It slices each span, trims only unquoted fields as before, and keeps the reserve of four. While I'm here, `RecordWriter` gets the same treatment: `separate()` plus manual appends becomes a single `field()` that adds the comma and the text and returns the writer. `text`, `integer` and `real` then each become one line, and the written output stays identical.

Tests should fix the splitting cases I listed: leading blanks, inner blanks kept in quoted text, junk after a closing quote, an unclosed quote, a trailing comma and an empty line. They should also check that the byte reader and `splitRecord` find the same fields on the same lines, and that the writer's lines are unchanged.